When writing a workbook fails because the disk is full, the error message gives only the library's own text for the step that failed. It gives no system cause, and it can even read "Unknown error". Users need the real reason, such as "No space left on device", so they know what to fix.

Today writeWorkbookFile keeps the first failure from the library calls and, after workbook_close, returns lxw_strerror(failure). That text names the library step that failed, for example a file write or a close. It does not give the operating system's reason, which the library probably leaves in errno. So a full disk reaches the user without its real cause. I don't want to change how the library reports failures. Instead I clear errno just before workbook_close and capture it right after the call. If the result is a failure, I append strerror(cause) in parentheses, decoded with fromLocal8Bit since the text is locale-encoded.

The edge cases are these. If errno stays zero, I add nothing. I take errno only around the close, probably where the buffered data is actually flushed. If an earlier step failed, the close's errno may not belong to that failure, and that still needs a look. The full-disk test should check that the message contains strerror(ENOSPC).